When the view never paints, the fixture's paint-and-capture helper quietly hands back the previous picture, so a test can pass or fail on a stale image with no hint why. A paint that never arrives should fail the test at the calling line and leave the picture empty.

Right now Paint calls Refresh(false) up to three times and waits up to 2000 ms each time for DrawCount to rise. If none of the tries gets a paint, the loop just ends and Paint returns `shot` as it stands, which holds whatever the last successful paint captured. Any check that follows then compares an old image and reports a confusing mismatch, or even passes. The retry-and-wait logic is also a private copy of what the view drawer probe helpers already do, so I would rather call the shared PaintTimes on the view with one paint and a 5000 ms wait. The new message and comment speak of 20 s in total, so that wait probably applies per attempt across several attempts.

On failure I report with ADD_FAILURE_AT, using the caller's file and line taken through __builtin_FILE/__builtin_LINE default arguments, so the failure points at the test line. I also reset `shot` to an empty Shot so that no stale picture can slip through. The message should say "waited 20000 ms for the view to paint". Existing callers keep calling Paint() unchanged. A test should pin down that a painted view still returns a fresh picture, and that a view that never paints gives an empty picture plus a failure at the caller's line.